Edge strips (Verleistung) on an area do not survive a change to the plan. Any shape update that recomputes an area's effective outline throws the strips away together with the battens and connectors. The user then has to lay them again by hand. There is also no way to lay strips of a catalogue article along chosen edges of an area. Strips are the user's own choice, not derived substructure, so they should stay attached to their edges through outline updates, and they should follow the area when it is moved or rotated.

Today DiscardEffectiveOutline deletes the battens, clears fVerleistung and clears the VPolygon. UpdateShapes in the plan document only has a placeholder comment where strip vectors should be rebuilt. So after every update the strip list is empty, and the existing test asserts exactly that. Move and Rotate on a shape also handle only the vector collections and never touch the strips. I want strips to be kept in one slot per edge of the effective outline, in VFrame order, with an empty article number marking an empty slot. DiscardEffectiveOutline should then stop clearing them. UpdateShapes should call a new RebuildVerleistung on every shape, and Move and Rotate should carry each strip along.

RebuildVerleistung has to match each old strip to the edge of the new outline it runs along. When only the ends of edges moved, the strip keeps its slot. A strip whose edge is gone, or whose edge is now too short, leaves an empty slot. Its centre line is recomputed from the outline. For laying strips I'll add VerLeisten, which takes the catalogue, an optional list of edge indices (null meaning all edges) and the article number. It uses the article's width, picture and colour, and puts the centre line half the width plus 1 cm inside the outline. An empty edge list empties every slot, and an unknown article changes nothing. It returns how many edges had no room. To trim lines to the outline I'm adding GPCSegmentInside in the polygon helpers. I'm also adding small connector and batten setters (AddUKVerbinderPoint, EnsureUKVerbinder, SetVerlattungColl) that the same work needs. The header only needs a forward declaration of TCatalogue.

The test for UpdateShapes changes. Since the area had no strips, it should now come out with four empty slots, one per edge, and no longer with an empty list. Further tests should check that a laid strip keeps its slot across an update, and that moving or rotating the area carries the strip with it.